The report cannot say which taper and wire offset each contour is cut with. On a plate the technology carries over from one contour to the next. So a contour whose own text sets no taper or register still gets whatever an earlier contour, its layers or a head directive left in force, and nobody can see that without reading the program by hand.

Each contour should show its taper and offset, and which contour or directive set them. Holes and per-layer settings should be reported as what they are. The machine-time reading should also be able to find each written technology line again, with its feed.

Today the output driver writes the head, then one block per contour, and forgets the technology state once a block is done. In piece mode writeContourBlock calls resetTechnology, so every piece starts from the defaults. In plate mode it restores only NoCut and NoFeed from the head and lets the rest of run.cfg.ktechno, including dkonik and dReg, run on into the next contour. That is the behaviour a user needs to see. The same taper or register can come from the contour itself, from a contour before it, or from a head setting, and nothing records which. The readers of the program are the report picture and the toolpath reader. They only see the resulting G-code, so they cannot reconstruct the origin.

I will keep the origin in the per-run DriverState, next to headNoCut and headNoFeed, as two markers. A value of 0 means the contour's own text or the default, a positive value is the contour number that set it, and -1 means a directive. writeHead sets a marker to -1 when dkonik is non-zero or dReg is not 1 at that point. In piece mode both markers go back to 0 alongside resetTechnology.

Inside the block I snapshot taper, register and the register's offset right after the contour's technology line is taken. The contour's texts are applied after that. Once they are applied, a changed taper, or a changed register or offset, marks this contour as the setter. The result goes into an NcCutSetting, where "set by k itself" is stored as 0 so the report prints no "(from …)".

SortKontur can change things again. Layers may set their own taper and register, so after it runs I update the markers again so that later contours inherit correctly. I compare against the recorded cut rather than the pre-text snapshot, so only changes made during sorting count. If SortKontur wrote holes, judged by gHolesCounter before and after, the cut is reported as register 4 with dHole on top of the offset in force. Otherwise I set perLayer when dLWe is positive, because then no single value describes the contour. The offset is what the register adds to register 1. A small helper returns dROff[reg] only for registers above 1 and below kRegisterCount, so register 1 and out-of-range numbers report 0 rather than reading past the table.

I considered having the report re-parse the written program for taper and D words instead. But the program cannot tell an inherited value from a restated one, and the driver already has the state at the right moment, so recording it here is simpler and exact. For the same reason technology lines get noted at write time with NcNoteTechLine. It records ftell, the feed, whether the technology file knew the line, and the text plus EOL. The toolpath reader can then match a line by offset and text instead of guessing the feed. Negative ftell or a missing stream simply records nothing.

ProbeNwdOut must clear gTechNotes and size gCutSettings to gKonturCounter+1 before writing, so a second run leaves no stale entries. writeContourBlock still resizes defensively if k is ever beyond that.

Tests should pin several cases. In plate mode, a contour without a taper text shows the previous contour as the source. In piece mode the inherited marker never appears. A head taper or register shows "from a directive". A contour with holes reports D#4 with the hole offset added. A layered contour reports "per layer". Each noted technology line's offset and text should match the written file byte for byte.